The declaration of the AVX2 candidate-scan template puts its parameters under a long attribute prefix, aligned far to the right. This exceeds the usual line width and reads awkwardly. It should be reformatted to match the project's style, with no behaviour change.

Right now AnyCandidateAvx2 has its attribute list (target("avx2"), no_sanitize_address, always_inline), then inline bool and the name, all on one line. The first parameter, base, shares that line, and each of the other three (length, count, and the FindAnchors reference) then sits on its own line, aligned under the opening parenthesis. Because the prefix is so long, that alignment pushes everything far to the right and probably past the formatter's column limit. I'll break after the return type so the attributes and inline bool end one line. The function name and the whole parameter list then fit together on the next line. This is probably what the formatter produces on its own.

I won't touch the attributes, the template parameter K, the signature or the body, so the generated code stays the same. Nothing needs a new test. The existing tests for the candidate search just need to keep building and passing.